Several views that show a drawn page work the same way: the host page, the equation editor canvas, the graph view and the figure page view. Each one separately paints its backing image, whites out whatever lies outside it, catches screen and pixel-density changes, and rounds mouse coordinates. That copied code can drift apart between views. I want these views to share one common widget, so that painting, density matching and pointer input behave the same in every view and each fix is made only once.

Today the host fPage derives from QWidget. It overrides event() to call MatchScreen on ScreenChangeInternal. Its paintEvent whites out what lies beyond the image, shows dc_ for the requested rect, and watches for a density change that arrives without a screen change. Four mouse handlers round positions with a local RoundCoordinate. It also sets WA_OpaquePaintEvent itself. The figure PageView, GraphView and EditorCanvas each carry nearly the same code, PageView with its own Pixel helper. I will move this into a shared plat::SurfaceView base. A view hands the base its surface through Surface(). It reacts to density through a virtual MatchScreen(), and it gets already-rounded input through Pointer(ViewPointer) and, for PageView, Key(). GraphView keeps a plain image rather than a context, so the base also has to let a view override ShowSurface and SurfaceRatio, and Surface() may return nullptr.

For fPage, MatchScreen moves from private to protected and becomes an override. Its checks on dragging_, banding_ and busy_ stay. The base's later paint will call it again once a drag or band ends. PrepareSurface and MatchScreen compare against ScreenRatio(), and MakeSurface passes it, in place of SurfacePixelRatio(devicePixelRatioF()). The opaque-paint attribute should probably move into the base. The plat::RasterDC forward declaration goes, since the new header has to supply it. Tests should check three things: the region outside the page is white, clicks land at the same rounded coordinates as before, including non-finite and extreme values, and a scale change remakes the image only when no drag is in progress.